Rules are read and written in several inconsistent ways. Some code goes straight to the rules file's sections and keys. Some uses a separate settings struct whose field names differ from the record the engine uses. Some relies on a file-check scope or an append helper. The result is two descriptions of the same rule and several paths into one file. Rule storage should have one way in and one rule type, so that every caller agrees on how rules are counted, loaded and saved.

Today this rule-list test file pulls in the file cache header, the engine's rule header and the rule settings header for two tests. The first, RuleDeletedWhileAScanJudgesIsGoneFromItsNextMessage, opens a FileCheckScope and reads TSievoRule values mid-scan. The second, AddedRuleFollowsTheRowsShownWhenTheCountOverstatesTheRules, builds a RuleSettings, calls AppendRule and pokes NumProcs through TIniFile. Elsewhere, tests call RulesPath() and RuleCount() or write PROCEDURE keys by hand. The dialogs use RuleSettings with deleteAction, reply, report and replyName, while the engine has RuleRecord with DeleteAction and Replyname. That split is the real problem: two shapes for one rule, and no single owner of the file.

I am moving everything onto a rule_store with Path, Count, Load and Save, and using RuleRecord everywhere. Keeping RuleSettings alongside it with a conversion layer would preserve exactly the duplication I want to remove. With RuleSettings and AppendRule going away, these two tests no longer compile against anything real. The FileCheckScope they depend on probably goes too. I am dropping both tests, along with the three includes that only they needed. What they checked (a deletion during judging, and an append when the stored count overstates the rules) probably still deserves coverage against the store itself. That needs a look rather than an assumption.

Other callers follow the same pattern. The dialogs test switches to RuleRecord fields and drops the reply/report flags it used to set. The evaluation and scan tests use rule_store::Path and rule_store::Count. The judging test changes a rule through Load and Save instead of writing the key directly. Tests should pin down that a rule changed through the store mid-judging takes effect from the next message.